Today the fake main window keeps its own log of frames, moves, comments and the pointer, but nothing else. Pump pictures, puddles and the wall's input switch leave no trace. The events from the clock, the sound and the wall each land in their own place, so a test cannot check the order in which the player sees and hears things. The goal is to check a whole painter sequence, a computer move, a win, a blocked nozzle or a new game as one ordered record across all the doubles. The scene's existing log has to keep working as it does.

Right now FakeScene appends to its own `log` vector in setCharacterFrame, moveCharacter, setComment and setPointer. The other setters only store state. setPumpVisible sets `pumpsShown`, setPuddle sets `puddles` and setWallEnabled sets `wallInput`, and none of them is recorded anywhere. So a test can ask whether a pump is showing now, but it cannot ask when the pump came on compared with the frame change or the sound. The sequences I want to pin down mix clock waits, event pumping, sounds and wall drawing with scene changes, and only one shared list can show their order.

I'll add an optional pointer, `journal`, that the test rig points at one shared vector. The clock, sound and wall doubles get the same pointer. I am not redirecting `log` itself, because existing tests read `log` and expect only frames, moves, comments and the pointer. I am also not giving the rig a new shared base class, because the doubles already differ and one raw pointer is the least intrusive option. I'll use two private helpers. `record` writes to `log` and to the journal, and the four setters that already logged will use it. `note` writes only to the journal, and the pump, puddle and wall-input setters will use it. That keeps `log` exactly as it is and still makes the journal complete.

Each new entry needs a text format a test can compare as a string. Pumps become "pump N on" or "pump N off". A puddle becomes "puddle who left top width height" in twips. Wall input becomes "input on" or "input off". When the journal is null nothing changes, so tests that never set it behave as before. setWallVisible, setMenuEnabled and the focus and repaint calls stay silent. They don't matter for the sequences I'm after, and adding them would make the expected strings noisier.

The other doubles need the same treatment. FakeClock should write "wait N", with N the milliseconds actually slept and 0 when the deadline has already passed, and "events" for each doEvents. It should write "events" before the hook runs, so that commands the hook triggers appear after it. The sound and wall doubles get the same optional journal pointer. The rig will filter out the "cursor" and "input" entries when it compares, because the cursor is drawn and the wall's input is switched around every move, but the wall and the scene still record them for tests that care.

A new sequence test should build the rig with all four journals pointing at one vector. It then compares whole joined strings, for example a red squirt as wait 300, frame 0 3, pump 0 on, pump 1 off, events, wait 300, the splot2.wav sound, then frame 0 8. That pins down both the interleaving and the exact entry texts, including where the pump toggles fall between the frames.